An input method that replaces text backwards from the cursor (a negative replacement length) is handed to the editor's own handling, which does not count across soft breaks. An event that brings no text also drops the selection. Both should behave like the editor, counting within the text.

Today replaceFromInputMethod gives up whenever replacementLength is zero or negative and either the start is zero or the commit is empty. A backwards range with a zero start or no commit therefore never passes through movedInText. Once past that check it also always calls removeSelectedText, even for an event that carries no commit. It measures the range's end from the cursor plus start plus length, not from the range's start. I am moving the range computation into its own const helper, inputMethodRange. It counts the start from the cursor, counts the length onward from that start (backwards when negative), and keeps soft-break side handling in one place. The selection goes only when real input arrives, as the editor does it.

In the same header I am declaring editByKey, with a small record of the last row of key edits: the action, the cursor position and the document revision. Typed keys can probably then continue one step. That needs the KeyPlan type from TextAreaKeys.h. Tests should pin down negative lengths across a soft break, a start or end outside the text, and an empty event keeping the selection.